When export proposes a file name built from a profile name, a "/" in that name can point the proposal into another folder. A server-supplied name such as "../../etc/passwd" should still produce a plain name in the chosen folder, and only that.

Right now ProposedExportFileName takes the first kProposedNameChars characters of AsFileNameText(profileName) and appends the profile extension loaded from IDS_PROFILE_FILE_EXTENSION. Nothing in that path touches separators. A "/" inside the first eight characters goes straight into the proposal, and the proposal is later joined with the browsed folder. So a name like "../../etc/passwd" proposes "../../et.ief", which lands outside the chosen folder. I'll replace kSeparator with "_" after truncation. That keeps the eight-character count intact and keeps the proposal in the current folder. Stripping the slash instead would shift characters and change the length rule. Dots can stay, because once the slash is gone ".." is only part of a name. I'll also update the header comment to state the new guarantee.

The test should pin "../../etc/passwd" to ".._.._et.ief". That shows the count still stops at eight, each slash becomes an underscore, and the dots survive. The existing cases, including the UTF-8 one, should keep passing. Whether a backslash also needs replacing on Windows probably needs a look at what kSeparator covers. While in this file, I'll rewrite IsConfirmableFileName with std::any_of. Its behaviour stays the same: true when any character is not a space.